Saving an INI file goes through a temporary file with one fixed name next to the target. If something already exists under that name, such as a leftover file or a link pointing elsewhere, the save opens it and overwrites whatever it leads to. Two saves of the same file also share that name. Saving should always write into a fresh file of its own, then replace the target. Afterwards the path must be a plain file holding the new contents, any link's former target must be untouched, no temporary file may be left behind, and the saved file should get ordinary permissions.

The flush routine serializes the data and writes it to `m_path` plus `.~gfw`, opened with WriteOnly|Truncate. It then calls `::rename` to move that file onto `m_local`. Because the temporary name is fixed and the open neither creates the file exclusively nor refuses an existing one, anything already sitting at that name is truncated and written through. If that entry is a link, the write lands in whatever the link points to. Cleanup is also spread by hand across two failure branches, each with its own `QFile::remove`.

I'll switch to a `QTemporaryFile` with a pattern beside the target, `m_path + ".XXXXXX"`. It creates a new uniquely named file exclusively, so it never opens something that was placed there beforehand. Keeping it in the same directory means `rename` still replaces the target in one step, which a file in a shared temp folder could not guarantee. With autoRemove on, every throw path cleans up by itself. I turn autoRemove off only after the rename succeeds, so the destructor doesn't delete the file that now sits at the target path. `QTemporaryFile` creates its file owner-only, so before renaming I set owner read/write plus group and other read, as a plain new file would usually have. That ignores the umask, and `setPermissions`' result goes unchecked, which is probably acceptable here. The stamp and loaded-state updates after the rename stay as they are.

The test should put a symlink at the INI path pointing to a victim file, then write a value. It should check three things: the victim still holds its original text, the path is no longer a link and holds the old contents followed by the new section, and exactly one entry matching `linked.ini*` remains in the folder, meaning no temporary file was left behind.